The small program that writes the "Lenient" test package builds its verify and add entries field by field and encodes the add entry's delta, date and checksum by hand. That duplicates what the shared test support already does for other tests, is easy to get subtly wrong, and makes the fixture hard to read. It should describe the same package concisely, in the same shared vocabulary the other fixtures use.

Right now this generator pulls in the delta writer, package writer, file stamp and upgrade session headers with using-directives. It fills a PackageEntrySpec for a kVerify of "expected.txt" with an old stamp of size 5 and policy kAsk. Then it hand-builds a kAdd of "added.txt": it runs a DeltaWriter that inserts the five bytes and ends, sets a DOS date from shifted fields, sets size 5, and folds a checksum over the text. The result is a lot of format detail that the test helpers already know, and a second place where the stamp encoding has to be kept correct.

I'll switch to the test-support headers for package files and the upgrade fixture and express each entry in one line. The verify entry comes from CheckEntry with MakeStamp(0, 0, 5, 0), and the kAsk policy is still set on it afterwards. The add entry comes from NewFileEntry with Bytes("added"), which should derive the delta, size and checksum itself. I still need to check that those headers bring PackageWriter, Operation and Policy into scope, because the using-directives go away. The date NewFileEntry picks probably differs from the hand-coded one. A test should confirm that the folder is still asked about the missing expected.txt and that added.txt appears with the content "added".